Each ephemeris and chart source file declares its own copies of the degree/radian factors, the J2000 epoch and the days-per-century divisor. Some spell 36525 or 2451545 as bare literals, and the copies use different names (kRad vs kDegToRad, kDaysPerCentury). These are duplicated, drift-prone definitions of fundamental astronomical constants. They should be defined once and shared everywhere, without changing any computed result.

In the Pluto file, the anonymous namespace defines kDegToRad, kRadToDeg and a long double kJ2000. The light-time loop in ComputePlutoPlace divides dTauDays by a literal 36525.0, and GetPlutoLong_ divides by 36525.0L. Other files do the same thing under different names. Some use kRad built from kPi, some keep a kDaysPerCentury, and some use raw 2451545.0. A few pull in time/sidereal.h, probably only for constants. I want one definition of the angle factors and one for the Julian-date constants, and every file should include those headers instead of keeping local copies. I prefer that to making one existing header the shared home, because a single home cannot then drift.

The main risk is precision and type. kJ2000 is long double here and the old literal was 36525.0L. The shared kDaysPerJulianCentury must keep long double arithmetic in GetPlutoLong_, and at least double precision where it mixes with double dTauDays. It also has to stay usable as a plain double divisor in the moon report. The obliquity constants (kCosEps) are file-specific and stay local. Dropping time/sidereal.h elsewhere needs a check that nothing else in those files relied on it. A test should confirm that Pluto, Moon, planet and house-cusp outputs at fixed JDEs come out unchanged.